The preview toggle in the main window only flips a boolean. No picture preview window ever appears, and nothing else in the program can reach one. Toggling preview should open or close a real preview window that shows the picture. Whether preview counts as visible should come from that window's actual state, so the frame's idea of visibility cannot drift from what the user sees.

Right now the frame keeps a plain `previewVisible_` flag and `previewVisible()` just returns it. There is no window behind the flag, so "visible" means nothing on screen, and the flag can disagree with reality. I want the frame to own a `CPictureWnd`, held as a pointer the way it already holds `boardView_` and `clockWindow_`, and exposed through a `pictureWnd()` accessor so other code can reach it. I'm dropping the bool entirely instead of keeping it in sync beside the window. A cached flag would go stale whenever the window is closed by its own close button rather than by our command. So `previewVisible()` stops being inline and asks the window, which means it also has to cope with `pictureWnd_` still being null.

Toggling moves into a private `togglePreview()`. It creates the window lazily on first use, then shows or hides it. The command-table entry for preview probably needs pointing at this. Any other code that set or read the old flag needs a look too. The forward declarations need `CPictureWnd` added, and I'm keeping them alphabetical, which moves `FullScreenMode`. Tests should pin down four things. Preview reports not visible before first use. One toggle creates and shows the window and reports visible. A second toggle hides it. Closing the window directly makes `previewVisible()` return false.